The hex dump can tint bytes that differ from the version read before, but it has no way to show which bytes the user has edited in the window and not yet saved. Once editing with undo/redo arrives, those ranges should get a tint of their own in every dump memo. That way the user can see at a glance what they changed, and the tint should go away on the next clear.

Today DumpInspector gathers marks in MarkDump from three places: the findings through MarksInDump, then the extra marks, then m_changed, which is filled by MarkChangesFrom. It stable-sorts them by Mark weight so the heaviest wins where marks overlap. I will keep a separate m_edited vector of ByteRange. MarkEdits will replace that vector and repaint, and Clear will empty it next to m_changed. I am not folding edits into m_changed, because the two mean different things: one compares against the file on disk, the other records the user's own edits. Each needs its own colour.

Mark::Edited goes between Changed and Note. That way a finding still paints over an edit, and an edit paints over a plain change. MarkEdits returns early when there is no m_dib, the same guard the other marking code has. The exhaustive switch in SeverityOf has to list Edited as having no severity. A test should edit biHeight/biPlanes and check that only those five bytes carry MarkTint(Mark::Edited) in the info-header memo.